Saving a change history can silently overwrite a history file that another writer saved, replaced or removed after this history read or last saved it. It should refuse such a save so the user can pick another file. Saves should also never leave a half-written file and should keep the file's other names.

Today SaveState in the engine interface is documented only as returning false, and writing nothing, for an empty history. Playback writes through its own temp-file-and-rename helpers: NewFileBeside, SyncFolder and RaiseSaveError. Nothing records which file the history came from or what that file looked like then. So a save can clobber another writer's newer work. Renaming a fresh temp file over the target also probably breaks the file's other hard links. I mean to replace the file the way a library file is replaced, through the shared FileReplacement code, rather than keep a second copy of that logic. Playback will remember the file it last read or saved, with links followed, and that file's identity at that moment.

I also need a query, FileChanged, so frmRecorder can ask before saving. If the answer is yes, the user is offered another name. The check has to be repeated after a failed save, because the file can change while the history is being written. ClearState now detaches the history from any file, so its comment should say so. Tests should pin down these cases: a save is refused after an external write, replace or delete; a save to a different file is still allowed; and a save is allowed again right after a successful save.